Several reader problems need fixing together. A 24-bit WAV whose samples sit in four-byte slots (block align 8 for stereo) under the plain PCM format tag is misread, because frames are stepped by packed width. A VITA-49 context packet that enables CIF1, CIF2, CIF3 or CIF7 yields its sample rate from the wrong place. Command packets are not counted in the packet index. Recordings named .vrt, .vita49, .vita or .vrt49 should be recognised as VITA-49 whenever their packet chain holds. Detection should look beyond the first 4096 bytes when the chain needs it.

The WAV layout today sets FrameBytes to BitsPerSample / 8 times the channel count, and the segment reader advances by BitsPerSample / 8 per component. The header comment promises four-byte 24-bit only under WAVE_FORMAT_EXTENSIBLE. A plain-tag file with block align 8 and 24 valid bits is therefore read as packed three-byte samples, and every frame after the first is misaligned. The fmt chunk already carries the block align at offset 12, so I read it and derive a per-component container size from it. I add a small inline helper in the header so the layout reader and any other decoder agree. It takes block align / channels when that share is at least the packed width and at most 4 bytes. Otherwise it falls back to the packed width. That covers a block align of 0 or one that does not divide by the channels.

I am not trying to shift valid bits down. The WAVE conventions put valid bits in the top of the container, so reading the whole container as a signed integer of its size gives the right scaled value. The segment reader therefore passes ContainerBytes * 8 to WavComponent instead of BitsPerSample. I store ContainerBytes in TWavLayout so the segment reader does not recompute it. The whole-file DecodeWav probably needs the same treatment so both paths keep giving identical bits. I still need to check it.

On the VITA-49 side, V49ContextSampleRate keeps its own BITS/ADVS table for bits 30 down to 22. It never accounts for the CIF1/2/3/7 words that follow CIF0 when enabled. V49ContextFieldOff does account for them, but with a separate size table that stops at bit 15. Two walkers that disagree is the real cause. So I make V49ContextFieldOff the only walker and have the sample-rate reader call it for bit 21. I pull the sizes out into V49ContextFieldBytes, extended down to bit 10, returning 0 outside 30..10. That one function then both validates the bit and sizes each skipped field. Bits 9 and 8 carry their own lengths, so the fixed table cannot go below 10. The header comments should say the walker is the one path every field reader uses.

Command packets, types 6 and 7, currently fall through the index walk without being counted. They are never samples. I count them in a new CommandPackets field beside SpectralPackets, checked before the type 0/1 branches. That way reports can explain where packets went.

Detection is changing elsewhere to walk the packet chain over the first MiB in both byte orders. So the DetectIQFormat comment can no longer claim a 4096-byte bound. I also expose IsVitaFileName for the usual VITA-49 extensions, which let a chain that holds decide for VITA-49. The exact interplay with the other heuristics lives in the implementation and needs a careful look there.

Tests should pin several cases. A stereo PCM-tag WAV with 24 valid bits and block align 8 should give the right frame count and values. The same data with block align 6 should still read packed. A context packet with CIF1 enabled and a rate at bit 21 should now give that rate. WavContainerBytes should take its fallback for block align 0 and for non-divisible values. Type 6/7 packets should land in CommandPackets rather than in samples. A .vrt file should be accepted whenever its chain holds.